The test fakes for the run's services can only return prepared replies and count calls. A test cannot react while a retrieval is happening, for example to advance a clock or raise an error, and it cannot make closing the internet session fail. Without this, the run's error paths and timing cases go untested.

FakeSources answers every retriever and computation through reply. Today reply logs the call, keeps a copy in received while keepCalls is set, and copies the FakeReply for the station, or the fallback one. No test code runs during the call. The run loop now catches exceptions around stationRoad, endOfStation and readStationLine, and the tests need to reach those catch blocks. So I am adding an optional std::function hook that gets the Session and SourceCall. It runs after the call is recorded and before the reply is filled in, so a test can move its clock, change the call, or throw. Because it runs after recording, a call that throws still shows up in calls. A hook is more general than a throw flag on each station, so one callback covers clocks too. That needs <functional> in the header.

FakeInternet gets a failOnClose flag of its own. close() still counts the close first and then throws vb::Error (InvalidProcedureCall) before the base close. Tests should check that the run survives a close that fails, that closes goes up anyway, and that the hook's exception ends up as the line's StationError.